The polar ice caps on the painted planet end in a hard, perfectly circular line at a fixed latitude, which looks artificial next to the noisy land and clouds. The caps should have an irregular outline and blend softly into the surface beneath.

In paintPlanet, each surface point is first coloured as land or ocean from the land noise value. Then any point whose absolute d[2] exceeds 0.86 is overwritten with a flat ice colour. That single threshold does two things at once. It produces a binary step, so the cap edge is aliased and sharp. It is also independent of the terrain, so the boundary is an exact circle of latitude.

Instead of the branch, I compute an ice weight from std::fabs(d[2]). I shift the threshold by the land value, so the edge wanders with the existing noise, and spread the transition over a small band of 0.06. I clamp the weight to 0..1 and mix the cap colour into c with mixRgb. Reusing land rather than sampling a new noise costs nothing extra and ties the ice edge to the continents. Where land is negative, the threshold drops below 0.8 and ice reaches further toward the equator over ocean. Where land is high, the ice retreats. The clouds and lighting applied afterwards stay as they are. A check should confirm the poles are still fully white and mid-latitudes get no ice tint.